Importing a coefficient text file saved on Linux fails: only CR LF and a lone CR end a line, so "0.5\n-0.25\n1\n" is rejected. A lone LF should also end a line, so that Linux files and files with mixed line endings import correctly.

Today LineReader ends a line on CR, and if an LF follows the CR it takes that too. A bare '\n' falls through to the length check and is appended to the line like any other byte. So an LF-only file probably reaches the number parser as one long line with embedded LFs, and the import fails. The smallest fix is to treat '\n' as a terminator in the same loop, right after the CR branch, and to drop it rather than append it. That keeps CR LF as a single line end, because the CR branch already consumes the LF. I don't want to strip LFs afterwards or split the text in a second pass, because that would add a second idea of what a line is.

One edge case matters. LF followed by CR has to count as two line ends, which makes an empty line and so an invalid file, the same as "0.5\n\n0.25\n". The comments on the class and in the header that describe line endings need updating too. The tests should pin down several cases. LF-only input should read 0.5, -0.25, 1. Mixed CR LF, CR and LF with no final line end should read all four values. A blank line between LFs should fail, and so should LF CR. The existing test that expects bare LFs to be rejected now has to flip.